The trailing comments on the Options struct fields no longer line up. The comment on the beacon_mode member sits further right than the others, so the column looks ragged. The comments should share one column so the struct reads cleanly and matches the formatter's output.

Today most comments on the Options members (verbose, plot, dial_mhz, expect, problem) start at one column. The comment on beacon_mode starts further right because std::optional<beacon::Mode> is a longer declaration. The formatter aligns trailing comments in a block to the longest declaration, so it wants the rest moved out to beacon_mode's column. The other option would be shortening the beacon_mode comment or moving it onto its own line. But its text about falling back to the recording's length is useful, and the other comments would still be out of step with the formatter. So I re-indent the five shorter comments and leave every type, default and word as it is.

This is whitespace only. Nothing behaves differently and there is nothing new for a test to pin down. A matching reflow elsewhere, such as the CheckBand note-string wrap, probably comes from the same formatter run. The check is simply that the formatter then reports no differences.